One line in the screenshot tool's argument checking runs past the column limit the rest of the project is being reformatted to. The source needs to match the house clang-format style so that the format check passes and later diffs stay clean, with behaviour unchanged.

The main of kmb_screenshots checks that it gets exactly two arguments. It then checks that the sample log name ends in "_KMB.log" and calls Fail with a French message if it does not. That check sits on one line that goes past the column limit. The other files being reformatted show the rules: long statements wrap, short bodies join onto one line, and includes sort alphabetically. This single-statement if is too long to stay on its line, so the formatter wants the Fail call on an indented line below, with no braces.

I only move whitespace. The condition, the message text, and the call = chopped(8) logic all stay the same. Nothing else in this file needs to move. The check is just that the formatter leaves it untouched on a rerun and that the build still passes. No new test is needed.